Printing the retention certificate of a payment order (OPG) is broken when the order is set up to print several copies. Asking for the earnings retention (RETIGAN) or the gross income retention (RETIBR) certificate prints nothing. Every copy instead ends in the message "No se encuentra el Formulario " with an empty form name. Plain payments (PG) with a certificate key already print correctly. Each configured copy of an OPG certificate should print that certificate's form, without messages, and with the voucher's own data. This must also work through the real report engine, not only the test recorder.

In the OPG branch of ImprimirComprobante, the code builds the selection on V_MV_CPTE for the voucher and then checks whether claveActual is one of the retention keys. If it is not, it calls nombre(tcLetra), which resolves the voucher's form files into archivos. If it is a retention key, nothing happens after the selection. The certificate stays the current report, but archivos is never filled.

The copies are probably printed from that file list, with one entry per copy. An empty list then yields an empty form name, which matches the message users see: "No se encuentra el Formulario " with nothing after it. The PG/PGFP branch handles certificate keys differently, and a PG with RETIGAN already prints once. So the gap is specific to OPG.

The fix is an else on that same condition: when the key is a retention, resolve the files from the certificate key itself with NombreReporte(claveActual, QString(), &archivos, QString()). I don't want to call nombre(tcLetra) there. That would look up the voucher's own form per letter and print the payment order instead of the certificate. Resolving by the key keeps the certificate as the report and gives every copy a file to print. I'll add a short comment explaining why the branch is needed. Otherwise the empty else looks deliberate and someone may drop it again.

There are some edge cases. Both retention keys must work, and RETIBR only resolves if its .rpt exists, so the test creates it before asking for that key. The PG path must not regress and should still produce exactly one print with no messages. With the real engine, the selection has to restrict the data to the requested voucher; a second voucher row in MV_CPTE must not leak into the certificate. Names with an apostrophe ("O'Neill") must survive into the output. Amounts must come out in the configured number format, with a dot for thousands and a comma for decimals.

For tests, one test uses the recorder with two copies configured for OPG/A. It loops over RETIGAN and RETIBR and, for each, asserts no messages, exactly two recorded prints, and that every print's Archivo equals the key. It then checks the PG case still prints once. A second test removes the recorder so the real engine runs. It writes a small lumbra-format certificate report over V_MV_CPTE and sets the printer to the PDF output form that writes into a folder. It expects two PDF files, one per copy. Each file is read back with pdftotext via QProcess, which needs the QProcess include. The font's fi/fl ligatures come back as single characters, so I normalise them before matching the title, the supplier name, "1.234,56", and the absence of "Otro".

Nothing else in the test file needs to change beyond the include. The other printing tests being extended alongside, for entries, report folders and PDF pages without rows, are independent of this fix. They just share the real-engine setup pattern.